When a raw data file is opened, the reading runs as a long command, but pressing Cancel on the download panel does nothing to stop it. A slow or mistaken raw open cannot be abandoned. The panel's Cancel should reach the raw reader for this operation.

Right now the window interface's RunLong takes only the work. The real window wraps that work in a TLongOperation on the form with no way to say that it may be cancelled. So the raw reader in TDataFileCommands::OpenRaw runs without the panel's Cancel being connected to it. I'll add a cancellable argument to RunLong that defaults to false, so every other long command keeps its current behaviour without being edited. The real window passes the flag on to TLongOperation, and OpenRaw passes true. That constructor has to accept the flag, which probably needs a look in the form code.

The test double in this file has to match the new signature. Besides running the work, it should record each call's flag in a longCancellable list. The raw-open test can then check that the first long command was cancellable and clear the list afterwards. That makes sure the flag really reaches RunLong and not just a default.